The rule for what a quiet log prints, where finished conversions are hidden and every other report is shown, is written out twice: once when a report is told right away and once when waiting reports are settled. The two copies can drift apart. The rule should live in one place, with no change to what users see.

Today tBookLog::tell prints a report unless the log is quiet and the report's meaning.status is kStatusDone. tBookLog::settle applies the same inline negated condition before it stores the message in held_ at the waiting entry's place. Both paths then call count(report) whatever is printed. If the quiet rule ever changes, for example to also hide some other status, one copy could be missed, and told and settled reports would then act differently.

I'll add a private const member, shows(report), declared next to say and count with a comment that a quiet log shows only reports of books not converted. It returns !quiet_ || status != kStatusDone, the De Morgan form of the current test, so behaviour is unchanged. A free function would need quiet_ passed in, so a member fits better. Counting stays outside the check. A test should pin that a quiet log hides done reports from both tell and settle but still counts them, and that non-done reports and every report from a non-quiet log still appear.